Nothing in the synthetic scene tests checks the random values behind a target's sparkles while it is appearing. Each sparkle takes eight random values: velocity x and y, x and y inside the target's box, rotation speed, rotation, scale and life. If the order of those draws or the ranges they map to drift, the sparkles land and spin differently from run to run against the expected behaviour, and no test notices. I want a test that pins both: that two sparkles appear on one 25 ms tick, and that each draws its eight values in that order with the expected ranges.

The scene tests already check how many particles a flight leaves per tick. They do not check which random values feed a scene item's particles, or in what order. Elsewhere the rule is that one call draws from its last argument to its first, and the board tests check it for sparks and debris. An appearing target's sparkle has not been covered, even though it is a burst of eight draws per particle where a swapped pair would easily slip by.

For the board's charge glow and thrown piece, the test calls srand with a fixed seed and replays rand() by hand. That only works when the test knows every draw made before the burst. Back's Update may draw for other reasons first. So I will use the shared stream helper the map scene tests use: record a seeded stream, here Stream(323, 100), before Update. Then ask it to find each sparkle's values in the expected order and return how many particles matched. I expect 2. I am not sure yet what the second argument to ExpectDrawnInOrder means; it may be a start index or a spacing, so I need to look at the helper before relying on it.

The setup has to reach exactly the appearing branch. Item 0 is a target at 100, 400, sized 60 by 40. I set itemStates[0] to 1 and itemAlphas[0] to 0.5 so it counts as mid-appearance. I clear the effects manager, set g_tick25ms to 1 and zero the 50 ms, 250 ms, 500 ms and 1 s ticks so no other periodic effect adds particles or draws. I reset g_tick25ms afterwards. The x and y mappings divide by the box size, so I assert the box width and height are positive first, to avoid dividing by zero. I also write those mappings as r / (32767 / width), the same grouping the scene probably uses, so float rounding matches.

The mappings to pin are: velocity r/819.175 − 20 on both axes, position left + r/(32767/width) and top + r/(32767/height), rotation speed 3 − r/5461.1665, rotation r/5217.675, scale 0.4 + r/40958.75, and life 1 + r/32767. Only the include of the draws helper needs adding to this file.